Exporting a project to CSV is slow on larger projects. For every memo and highlight row, the export looks up the source, the zelbi and the quote text one at a time. Sources, zelbis and highlights also have to be re-read for every group-title and highlight-count lookup. Export time should grow gently with project size while producing exactly the same files.

Today the CSV writer resolves everything per row. Memos.csv calls Source::findById for each memo. Quotes.csv also calls Zelbi::findById. quoteOf, groupTitlesOf and highlightCountsPerSource are member or static helpers that query the store each time they run. writeMetadataColumns writes the metadata cells straight into the stream for every row, although rows from the same source repeat identical cells. The cost is one round of queries per row plus more per zelbi, which is why large projects crawl. I plan to move the loading into a separate data holder, CsvExportData. Each export loads only what it needs up front: metadata, sources, zelbi titles and answers. The row helpers then become static functions over that data. metadataColumns returns a string and caches it per source id in a MetadataCells hash, each cell followed by its comma, so repeated sources cost nothing. The header can then drop QPair and the Zelbi declaration and forward-declare CsvExportData instead.

Edge cases I need to watch: a memo or highlight whose source or zelbi no longer exists must still yield empty quoted fields, as the default-constructed lookups did before. The trailing-comma layout of the metadata columns must not change. A test should export a small project both ways and compare the four files byte for byte, including rows that point at missing sources.